A player can join a hosted game only with the desktop program. The host now serves a page on its game port, and that page runs the engine in a browser. Nothing yet shows that the page's engine, joined over a WebSocket, follows the host's game step for step and ends with the same save. We want a test of that. The joined player gives orders, loses his connection once and joins again with the same invitation. The test should confirm that his save and record match the host's byte for byte, so a browser player's game cannot drift from the host's.

The join tests in this file cover only a window joined to the windows' host. In AWindowJoinedPlaysTheHostsGameToTheSameBytes the host is opened inline and the event loop runs through a local lambda, `until`, which closes over a QElapsedTimer started before the game begins. I want a second test that joins with the page's engine, web::WebGame, in place of a window. It will need the same waiting and the same opening of the host, so I am moving those out to file scope.

First I am writing RunUntil. It processes events until the condition holds, for a minute at most, and then returns the condition. Each call starts its own timer. The old lambda shared one timer across every wait in a case, so after this each wait gets a full minute to itself. The existing test's calls change only in name. Next, OpenToRulerOne opens the DesktopHost for seat 1. It sets the data hash, which probably now lives somewhere other than network_headless, and newConnectionTakesSeat, so a rejoin takes over a seat the host has not yet seen drop. BeginOnceJoined waits for AllJoined and then starts scenario 1's game with ruler 1 remote. Both return AssertionResult so the reason for a failure reaches the message.

The new test drives the page the way its JavaScript would, through the answers WebGame gives as JSON. Each answer's joined.send frames go out on a QWebSocket. Each incoming frame goes to JoinFrame. The socket's connect calls JoinBegin with the invitation text, and its disconnect calls JoinClosed with the close reason. When an answer carries a stepDue of zero or more, the test schedules page.Step() once. A `stepping` flag keeps steps from piling up. This matches how the page defers its steps instead of running them inside a frame handler.

At his turn the player gives "L" (開墾) in the turn country. If the result's refusal is nonzero, he rests with "R". A turn identified by year/month/country that comes round a second time gets the rest, so he never loops on one turn. At the eighth turn, the first time only, the test aborts the socket. From the disconnected handler it schedules, on a zero timer, the release of the old socket with deleteLater, since the handler is still running on it. It then makes a new one and reconnects to the invitation's port. That drop path is the edge I care most about: JoinClosed followed by a fresh JoinBegin has to land the page back on the same turn.

The test runs until he has had 24 turns, the host waits on seat 1, and the page's View reports it is his turn. Then it saves on the host and calls page.Save(). Page.Save is expected to write velcor-save.txt and velcor-save.txt.record into the same folder. Those two are compared with host.txt and host.txt.record. The test also checks that exactly one drop happened, that at least one 開墾 was taken so the orders really reached the host, and that the host's log has no "differs".

At the end I disconnect the socket's signals before the lambdas' captures go out of scope, and I stop the host game. The new includes are the Qt JSON classes, QWebSocket and web/web_game.h. FixClock keeps the run deterministic the way the window test does.